When the named-property map is read from damaged blocks and cannot be confirmed complete, the whole map is treated as partial. Every id it does not know then counts as possibly lost. Where the buckets as written show exactly which ids the entry stream lost, only those should count as losses, and the map should otherwise be trusted.

Today PstScanData keeps only namedPropMapPartial and namedPropMapDamaged. LoadNamedPropertyMap sets partial whenever the chosen copy is not complete. Any unknown id is then a loss, even when the buckets as written tell us precisely which records no entry took. The verifier already walks the bucket records and takes twins from them. What is left over, where the buckets are the written ones, is the set of ids the entry stream dropped. I can return those as Verification::unmatched and run verify a second time against Findings::written. I could widen the partial flag or leave it as it is, but a list of ids is more precise. It lets a copy with known losses count as named and stop being partial, and an id outside the list stays a property the store never named.

So the scan data gains namedPropMapLost, kept ascending and cleared in the reset. It is only filled when the copy is not complete and lost is known. The comment on the partial flag changes to match. Tests should cover three cases: a map whose entry stream dropped records that the written buckets still hold, which should be non-partial and list exactly those ids; a whole copy, whose list stays empty; and the case where the written buckets are unknown, which stays partial.